The trailing comments on the `HistoryColumns` members are padded out to a shared column by hand. The rest of the code is now laid out by the formatter, which uses a single space before a trailing comment. The struct should match that style so the formatter leaves it unchanged and later diffs carry no layout noise.

In `HistoryColumns`, the comments after `ms`, `a`, `uncA` and `unitA` are lined up by hand with runs of spaces. Nearby code is being brought to the formatter's output. `DecimationRange` gets the same treatment, and long initializer lists are rewrapped in the tests and in `DailyStatistics`. Left as it is, this struct would be reflowed on the next format run and show up as churn in some unrelated change. The fix is to close each trailing comment up to one space after the semicolon, except that the comment after `a` stays lined up with the one after `ms` on the line above. The comment wording and the members, their types and their order stay exactly as they are.

This is whitespace only, so it cannot change behaviour. The useful check is that running the formatter over the file afterwards leaves it unchanged. A build and the existing history tests are enough to confirm nothing else moved.